The USACE end bearing has no test for where critical-depth option 1 places the critical depth when the effective stress lands exactly on the threshold. That threshold is 3.5 ksf in English units and 168 kPa in SI. The intended rule is that the critical depth is the bottom of the first sand segment whose stress exceeds the threshold, so a stress equal to it does not count. An off-by-one-segment error here moves the critical depth and every end-bearing value below it. Pin this down in both unit systems. The test file's tables should also match the project's clang-format style.

The USACE tests already check the critical stress depth. StressThresholdDepthFoundByTheSideFriction builds a UsaceCriticalDepth and compares endBearing results with and without it. None of them puts a segment boundary exactly on the threshold, so a switch between "exceeds" and "reaches" would go unnoticed. Any such switch moves stressThresholdDepth by exactly one segment. SI is not exercised for this at all, and the SI threshold is its own number. The USACE end bearing uses 168 kPa, while the discrete model's limited stress uses 167.58 kPa, so each deserves its own check.

To make equality really happen, I pick inputs whose products are exact in binary. With γ' = 125 pcf, which is 0.125 ksf per foot, on 1 ft segments, the stress reaches exactly 3.5 ksf at 28 ft. With γ' = 10.5 kN/m³ on 0.5 m segments, it reaches exactly 168 kPa at 16 m. Under the strict rule, the critical depth is one segment deeper: 29 ft and 16.5 m. Both depths lie inside pileInput(30, 45), so the threshold is met along the pile. I set criticalDepthOption to 1, because pileInput defaults to option 2 with the depth far below the pile. The profile is a single sand layer, SoilLayer::sand(0, 45, 34, γ).

I read stressThresholdDepth straight from runUsace instead of inferring it from end-bearing values. That keeps the assertion tied to the rule, not to the bearing chart. EXPECT_DOUBLE_EQ fits because the expected depths are exact. I put both unit systems in one table, each row giving units, γ, increment and expected depth, and stream γ into the failure message to tell the rows apart.

SI needs a fixture helper that switches an EngineInput to SI: unit system, unit-system code, and outer diameter in mm. I use 305 mm, roughly the English pile's diameter. The helper is also useful for the parallel discrete-model and FHWA threshold tests, so it belongs in the shared test header next to pileInput. Whether the segmenting behaves the same in metres as in feet with these increments still deserves a look once the test runs.

Formatting: I wrap the new table in clang-format off/on so its column alignment survives. I also let clang-format rewrap the two existing tables, the adhesion rows and the bearing-factor chart rows, so that a later format pass leaves the file unchanged. The values in those tables stay exactly as they are.